Exporting a full-size grid to Excel with long text in every row makes a very large .xls file. At that size the compound file's sector allocation table must be indexed through a chain of several extension (DIFAT) sectors, and the existing Excel test never produces a file that big. Excel export should stay correct and readable back at this size, and a test should prove it.

The truncation test already writes 65535 + 7 rows and checks that only 65,536 are kept, with the notice about cut rows and the one 300-character cell shortened to 255. But each row holds only a short "r%1" string, so the file stays small. The header holds 109 FAT sector entries, each DIFAT sector adds 127 more, and each FAT sector maps 128 sectors of 512 bytes. Files that fit in the header's 109 entries, or need just one DIFAT sector, never test how the DIFAT sectors link to each other. That chaining is the part most likely to break, so it probably needs a look in the compound-file writer.

I will not add a separate huge test. Instead I pad every row to 250 characters with leftJustified, which stays under the 255 limit, so the notice still reports one cut cell. A guard checks that the file is larger than (109 + 2 * 127) * 128 * 512 bytes, which forces more than two DIFAT sectors. Without that guard, a later change could shrink the file and the test would stop covering the chain without anyone noticing. The read-back check on out[4] must expect the padded "r65534 " value. The row count and the 255 length check stay the same. Reading the file back proves the FAT chain resolves correctly.